The web page still keeps its own state and asks the core only stateless questions. It sends the full list of control settings every time, and it fetches the snippet and the panel separately. As a result, the page lacks what the desktop app does: undo and redo, the code pane with copy entry and copy all, keys that act by where the focus is, and a session that survives a reload. Search hits also cannot be highlighted. The page should act exactly like the core, and both should be checked by the same behaviour cases.

Today this header offers five pure functions. `settings_json` and `tree_json` describe what exists. `search_json` returns a bare array of matching entries. `panel_json` takes a reference plus a block of command-line-style control settings and rebuilds the panel from scratch each time, with "items", "state", "limits", "rejected" and "snippet". `snippet_json` answers with just the snippet or an error. The page must therefore remember every setting the user made and replay them on each call. The implementation maps `PanelState::Result` to reason strings and writes each control by hand for that replay.

That design leaves the page on its own for everything stateful. Undo and redo, the pane's text, the clipboard dance, and what Enter or F3 means in a given focus all need memory between calls. Either the page reimplements them, and drifts from the native app, or the core keeps them. The catalogue already has a session, key handling and kept state (session.h, keys.h, kept_state.h), so I want the page to hold one session in the core and send it actions. The alternative the current code suggests is to keep growing `panel_json` with more fields and let the page replay history. I reject it because replaying cannot express undo of a pane edit or a refused clipboard write without duplicating the session's logic in JavaScript.

So the header becomes action-based. `session_act` takes an action name and one argument string: open, resume, apply, toggle, step, settings, reset, the copy pair, clear, undo, redo and edit_pane. Each answer carries ok, notice, reference, settings, can_undo, can_redo, the values block and the snippet. It includes "clipboard", "pane" and "panel" only when they apply, so the page redraws the whole panel only when it must. Copying is split into a begin step and a finish step, with "1" meaning the clipboard accepted the text. The browser's clipboard is asynchronous and can refuse, and the session probably needs to know the outcome before it clears or notes anything. `session_kept` and `session_restore` carry persistence. The pane is kept apart from the state and is optional on restore. A pane that could not be read must never be written over, so "null" has to mean "leave the stored one alone", not "empty". `key_action` exposes the focus-dependent key table by name.

There are edge cases to handle. The pane can be megabytes, so the C bindings take texts in memory the page allocated, not on the stack. About has reference "". Page settings with unknown names or values still fall back to defaults. `page_settings_of` gains a base `Settings` parameter so that a "settings" action can start from the current settings. The tree's "about" loses its "template", since the session now produces that text. Search gains label and function runs for highlighting and a "none" message, and it still returns no hits for a blank query.

Elsewhere, the emscripten bindings replace `tavrelo_snippet` with `tavrelo_act`, `tavrelo_restore`, `tavrelo_kept` and `tavrelo_key`. The page's JavaScript has to move to these calls. The panel's JSON shape moves to catalogue/entry_json.h so the export and the page share it, and `snippet_json` goes away.

For tests, I want the page driven by the very cases the core's session test runs. A small standalone program prints tests/session_cases.h as JSON, including the damaged-state cases, and a Python test replays the steps through the page. It then compares pane, clipboard, notice, snippet, entry, and the shown text and tip of a box against the same expectations. Key and focus names in that output must match the names `key_action` accepts, or the two halves will silently disagree.